When an update is interrupted after the device firmware is flashed but before its wireless (Nordic) firmware is updated, the next run finds the firmware current and does nothing. The wireless firmware stays behind, and rider data held back for that update is never restored. The next run should finish such an unfinished update on its own, as the first run would have.

Today autoUpdateContinuation returns right away unless reverseUpgrade is set. That flag is only set inside the run that started the update. So if a device flashed from its bootloader in an earlier run comes back with deviceInfo.major/minor equal to catalogRow[0]/[1], while NRFV is known (above zero) and differs from targetNrfVersion, nothing picks the update up again. I want to detect exactly that state: reverseUpgrade not set, firmware matching the catalogue, wireless version read and behind. Then I log that an unfinished update is resuming and set reverseUpgrade. I also set resetBeforeNordic from backupHeld, so the disk is reset first only when rider data is held for it, as the original run would have done. This needs no separate resume path. The existing reset-then-Nordic flow carries on from there, including the restart and return after factoryReset.

NRFV of zero or less means the wireless version is unknown, and I must not resume on a guess. decideUpdate probably needs the matching change so it offers the update in this state. The factoryReset test now queues a handle failure, since the device restarts. Tests should pin that a matching firmware with a lagging known NRFV resumes, that an unknown NRFV does not, and that resetBeforeNordic follows backupHeld.